Several per-protocol facts are written as hand-kept switch statements on protocol codes in the main window and in replay. Examples are whether the traffic log shows a code's frames as characters or as hex, and where a recorded request holds its meter address. Each new or changed protocol means finding and editing every such switch, and they can drift apart. These facts should live with each protocol's entry in the protocol table, so that adding a protocol is a single edit and existing behaviour stays the same.

Today ShowModeFor switches on the protocol code. It returns kShowCharacters for the QM and ModBus-ASCII codes, kShowHex for the RTU-family, OKTAV, flow-meter, HVT512C and T50L codes, and nullopt otherwise. CommCycle::ShowReplayAddress has a matching switch of its own. The protocol table already gives each code a row with its builders, reply end and command menu, so the display choice belongs there too. I'll give each row a frame display of characters, hex or unchanged, and expose it as FrameDisplayOf. ShowModeFor then takes the table and maps characters and hex to the existing show modes. Unchanged, which is also what the table's comment says an unknown code gets, maps to nullopt, so the box is left alone as before. Code 23 gets unchanged, which matches its absence from the old switch.

Replay needs the same move: each row records where its address sits, and a free function reads it out. I'll also add ProtocolWithoutOption. It reports a text that matches no caption option but does equal one of the names past the caption count. Its caller and the exact meaning of the names list still need a look. A table test should pin the display, recorded-address form and value format of every code, so that no code's old mapping silently changes.